The calendar's day buttons draw their captions as bare text. On some backgrounds the text is hard to read, and its edge pixels can run into the transparency key. Users want an option in the options dialog, saved with the other settings, that puts a contrasting outline around the captions so they read on any background.

Today TVrHyperButton::Paint sets the text colour once. It then draws the caption either with DrawTextA or, when DrawsSymbolShapes() is true, as symbol shapes. Nothing around the strokes separates them from whatever lies behind the see-through window. I am adding a SetOutline switch to the button with an outline_ member that defaults to false. Setting it to the value it already has does nothing, and a real change calls Repaint. Paint will move caption drawing into a lambda that takes a box and a colour. When the option is on, it stamps the caption at offsets from DrawOutlineRing in ContrastingOutline(fontColor_) and then draws the real caption on top. I use offset copies rather than a GDI path stroke so the ring stays whole pixels and works for both the text form and the symbol form. An empty caption skips the ring.

The frame also gets a ring on its inner side in ContrastingOutline(borderColor_), but only when the frame actually shows, meaning its colour differs from the background brush. The rect must still be non-empty after the inset. The options model, the form checkbox and ApplyOptions need to carry the setting through. Tests should pin down that an untouched accept keeps outline=0 and that SetOutline marks the model modified.